The world map's night shading darkens every colour to about half its brightness, so values on the night side no longer match the colour bar. Places where no signal arrives stay plain black, so night cannot be seen there at all, and neither can land or sea. The sun is placed from the declination and 15 degrees an hour, without the equation of time. I want the night shown so that colours still read exactly against the bar. I want land and sea visible where nothing arrives, lit by day and darker at night, and the sun computed from the actual date and minute.

Today the night side is a darkening. In the colour table, each value has kSteps darkened rows that go down to kNight, half the brightness. nightRun adds 129 times the pixel's night step to the index. The sun comes from subsolarPoint(Dekl, minute), which uses the day's declination and moves 15 degrees an hour. The current test checks exactly this: green under the sun and rgb(0, 127, 0) at midnight. Where nothing arrives the index is 0, which is black, and a darkened black is still black.

That gives three problems. A darkened green is a different colour from any entry on the bar, so a reader compares it against the wrong value. A black area shows no night at all, and that is exactly where the map is least informative. And the sun can sit up to a quarter of an hour off in time, because the equation of time is ignored. On 8 December it culminates over Greenwich at 11:52, so at noon UTC the sub-solar point is near 2 W and 22.7 S, not at 0.

I want the colours to stay untouched and the night to be drawn as a hatching of thin diagonal lines. The lines are dark over light colours and light over dark ones, so black carries a visible night too. I could blend more weakly, or draw an overlay after rendering, but a weaker blend still shifts the colours, and a second pass costs time on every frame while the time slider moves. Instead I extend the colour table. Each step gets its plain entries plus a hatched variant at an offset of kHatched, and nightRun takes a per-pixel hatch mask next to cosL. The table grows from 129 to kEntries, with two extra entries for land and sea. That way land and sea follow the same twilight steps, from a lit by-day tone to a darker night tone. The sun position moves to a solar routine that takes the date and minute. The old subsolarPoint stays for the greyline, and its checks belong with the terminator test rather than the night test.

The edge cases matter. The hatch must scale with the map, so at scale 2 the lines are two pixels wide and twelve apart, on the rectangular map and on the azimuthal one alike. Land and sea must only show where the value is the "no signal" one. A pixel with a value keeps its colour, and the read-out must still report -127 over the Sahara rather than anything about the land. Without land data loaded, the empty places must stay colour(0) exactly as before. The Caspian Sea has to come out as water, and Antarctica and Greenland as land, on both projections.

The tests need to pin these down. A 40-pixel row through the sun must be pure bar colour. The same row through the antipode should have about one pixel in six hatched, each of them still a pure, darker green below 60 percent. The scale-2 pattern must have eight hatched pixels in 48, in pairs and never three together. The sun's latitude and longitude on 8 December must match, and six hours later it must sit 90 degrees further west. On black the lines must be bright. For land and sea: land is brighter than sea, neither is any bar colour, and night land falls below three quarters of day land. Other code also needs a look: the benchmark should render with land and caption, and the CLI's output sizes and PNG chunking may shift with the new caption.

One unrelated check also needs care. In the chart tick test, the tolerance for the noon column sits exactly at half a column width, so floating-point rounding can tip it over. A tiny epsilon keeps the test meaningful without hiding real errors.